When the ticked-machines dialog saves against machines that another program has deleted meanwhile, the opener's list is left stale. Gone machines stay listed, and the display can point at a machine that no longer exists. After a save, the user should be told which machines were gone, and the list and display should show only what still exists.

Today tickedMachines() returns only the list keys, taken through tickedKeys, so the save cannot tell whether a ticked row still matches the machine it was read from. showSaved() takes no arguments and just calls m_opener->List1_Click(). Whatever machines the save found gone are never reported, never taken out of List1, and the current row can be lost. The other windows are moving to MachineRows from tickedMachineRows, which carry the machine number as well as the id, and to deletes that hand back a gone list. So this dialog should return MachineRows and accept the gone ids in showSaved.

In showSaved I pass the gone list to tellMachinesGone with List1, so the user hears about it and, probably, the rows leave the list. If something was gone and rows remain but none is current, I select row 0 so List1_Click has a machine to show. If the list is now empty, I call clear_display instead of List1_Click, which would otherwise have nothing to retrieve. m_save is disabled in every case. The caller that does the save needs a look, since it must now collect the gone ids and pass them in. A test should tick a machine, delete it from another connection, save, and check four things: the warning appears, the row leaves the list, a remaining row becomes current, and the display clears when no rows are left.